Recovering a large write-ahead log is heavier on memory than it needs to be. Every entry the check keeps owns its own component vector. A log with a hundred thousand insert records therefore makes a hundred thousand separate allocations, and each one is freed on its own later. Kept entries should hold their components far more compactly. Every entry must still read back exactly as it was written, whatever its vector length, on either checking thread. Callers such as read_all and the existing tests need a way to get owning copies of the kept entries.

Today the read result holds a std::vector<WalEntry>, and check_record parses each record straight into its own WalEntry. That means a fresh float vector for every kept record. Replay then clears each vector as it goes to give the memory back. The cost is one allocation per record, and one free per record, over logs that can be very large. The fix I want is to copy components into shared blocks that never move. Each kept entry then holds a span into a block instead of its own vector. The result carries the blocks, so moving the result keeps those spans valid.

Each checking thread gets its own reusable parsed WalEntry and its own arena, so the two threads never share a block. When the check finishes, each thread hands its blocks over to the result. Blocks grow geometrically, from 1<<10 floats up to 1<<18, so a two-record log stays cheap. A vector longer than the current room gets a block of at least its own size. One arena per thread fits better than one shared allocator, because it needs no locking. It also fits better than reserving everything up front, because record lengths are not known ahead of time.

This changes callers. The result's entries become KeptEntry, with a ref() that gives back a WalEntryRef. Collection::replay and replay_in_memory take a WalEntryRef, so that kept entries and streamed for_each entries go down the same path. Replay can no longer free entries one at a time. Instead it resets the whole result before reading the rest. Wal::read_all and the tests switch to an owned_entries() helper that returns WalEntry copies.

The edge cases sit around block boundaries. Empty vectors must give empty spans. A vector of exactly 1021 floats must fill a block's remaining room precisely. A vector of 2049 floats is larger than the early blocks. A vector of 300000 floats is larger than even the biggest block, so it must get a block of its own size. After that, enough 128-component records are needed that the check really runs on two threads. A test should write entries with those lengths and distinct component values. It should then check that kept_length equals the file size, and that owned_entries() equals what was written. The existing budget and bad-record tests move to owned_entries().